The bumpy-sphere test fixture always uses the same fixed bump amplitude of 0.3 of the radius. Tests that need gentler or harsher surface noise cannot get it. The amplitude should be something callers can choose, with the current behaviour kept as the default.

Right now bumpySphere builds an icosphere and scales each vertex by 1.0 + 0.3 × (a uniform value in [0, 1] minus 0.5). So every point moves in or out by up to 0.15 of the radius. The 0.3 is hard-coded, and the local variable holding the scale factor is named bump. I want the amplitude to be a trailing parameter, bump, defaulting to 0.3 in the header. That keeps every existing caller and its exact geometry unchanged. I'm not adding a separate factory or overload because a default argument does the job with less surface area.

Because the parameter takes the name bump, the local must become factor. The mt19937 draw stays as it is, so output is still deterministic across platforms. The header comment should say each point moves by up to half the bump of the radius.

Edge cases: bump of 0 gives a plain icosphere. Values of 2 or more can push factors to zero or negative, which flips vertices through the origin. orient may not cope with that, so I won't forbid it but I also won't promise it works. A test should check that the default matches the previous output and that bump 0 places every vertex at the radius.